The scheme commands give the user too little feedback, and the name box goes stale. Saving with an empty name, saving successfully, and loading all happen silently. Delete asks "really delete?" even when no such scheme exists, then quietly does nothing. If the file cannot be removed, nothing tells the user. Schemes added or removed outside the program, for example by another copy or in a file manager, never show up in the name box until something else refreshes it. Each scheme action should say on the status line what happened. Delete should only ask about a scheme that exists and should report failure. The name list should follow the scheme folder as it changes.

Today saveScheme returns at once when the typed name is empty and gives no word. On success it writes the file and refreshes the list, again silently. loadNamedScheme loads when the name is safe and the file is ordinary, and says nothing. deleteScheme asks askYesNo first and only then checks isSafeSchemeName and isOrdinarySchemeFile. So the user confirms deleting something that is not there, and then nothing happens. It also ignores whatever deleteSchemeFile returns. I'll use that return value. The delete routine's other callers, if any, should probably get a look.

The fix for delete is to reorder it. The existence check comes first: if the scheme is missing, beep and say so on the status line, with no question asked. Then ask. Then delete and refresh the list whatever the result, since the folder may have changed either way. On failure, beep and report that it could not be deleted. On success, say it was deleted. Save gets a prompt for the empty name and a "saved" message. Load reports the name it loaded. The comment above the name check no longer describes code page 932. Names are now checked for leaving the folder, hiding the file, or exceeding a file-name length, so the comment should say that. The check itself isn't mine to change here.

For the list going stale, I could refresh on a timer or on window focus. A QFileSystemWatcher is the natural fit, though: the constructor creates it and the header declares it. The catch is that the scheme folder may not exist yet, because ensureSchemeDir creates it only on the first save, and a watcher cannot watch a missing path. So followSchemeFolder watches the folder if it is a directory, and otherwise watches its parent so the folder's creation is seen.

Edge cases: m_schemeDir ends in a slash, and QFileInfo's absolutePath on a path with a trailing slash gives the folder itself rather than its parent. So I strip trailing slashes first, keeping at least one character so a bare "/" survives. The watcher's directories() list holds the path as added, so I compare against the stripped form before adding, to avoid duplicates. saveScheme calls followSchemeFolder after the first save, since that is when the folder comes into being. The watcher's directoryChanged signal then needs connecting, probably in connectHandlers, to refresh the list and call followSchemeFolder again. That re-call lets the watch move from the parent to the new folder. It is worth checking that connection.

Tests should pin down these cases:
- Deleting a missing name never calls askYesNo, beeps, and shows the "not found" message.
- A failed delete beeps and reports failure after the list is refreshed.
- An empty-name save shows the prompt and writes nothing.
- Save and load post their messages with the scheme name.
- With the scheme folder absent, the parent is watched, and after a save the folder itself is watched.
- A trailing slash on the scheme directory gives the same watched path.